Today a WAV export writes one pass of the arrangement followed by whatever is still ringing. That file does not loop cleanly: sounds that ring past the end are appended instead of overlapping the start, as they do when playback goes round. Users want a second export, "Export Loop WAV..." on the File menu (and a `/loop` switch for command-line export), that writes exactly one cycle as it sounds while the arrangement repeats. It should propose a " loop" file name and report "Exported a loop of …", so the file can be dropped into a looper or game and sound seamless.

The test fixture's Export helper calls ExportWav with only the plan, the sounds, the output path and progress. The render code already takes an ExportShape and has a Loop branch, but nothing in the UI or the command line reaches it. That branch works out how far back a loop's sounds can come from with LongestVoice. LongestVoice walks a restarted copy of the plan over one cycle and takes the longest PlayedFrameCount of any voice. The branch then skips that many whole rounds before rendering one cycle. The shape is there, but the tests never exercise it.

Wiring it up mostly touches the commands side. ExportWavFromMenu takes the shape and ChooseExportFile a title, and the dialog and progress box get an "Export Loop WAV" title. ProposedExportPath appends " loop.wav" for a loop, RunCommandLineExport accepts `/loop`, and a menu item carries the new command ID. In the render code I want to drop LongestVoice and skip a single cycle. My reasoning is that each step restarts its own voice one cycle after it started, so nothing rings for longer than a cycle, and the first round already leaves ringing what every later round leaves. That removes a pass over the plan and a guess about how many rounds are enough. Because I am leaning on that argument rather than on measured voice lengths, the test must not share it.

So the test builds its reference independently. It takes the plan and plays it from the very start through a renderer of its own, with no export code involved. It prepares only the sounds the plan uses, sets the sound rates (kPitchZeroRate for empty slots), and uses the export's fine SpeedUpBanks kernel. It renders nine cycles and takes the ninth. Eight rounds is far longer than any voice in the setup rings, so the earlier passes cannot add anything more. If the single-cycle skip is wrong anywhere, the bytes will differ.

The setup has to stress the cases where the shortcut could fail. The sounds are 30,000- and 50,000-frame saws, far longer than a step. Measure 0 plays twice, then measure 1, giving twelve steps and 63,000 frames per cycle. One step is pitched down two octaves so its sound spans over three cycles. Another outlasts a pass and has to restart itself. A pitched-up step goes through the fine kernel, and another pitched-down step runs over a cycle. The first step is off, so what the last step leaves rings into the next round. I run it both monophonic and polyphonic, and with different swing and own-rate settings, since those change timing and rates.

The test should pin down several things. The status is Written and CycleFrames is 63,000. The frame count equals one cycle and the file is exactly the 44-byte header plus four bytes per frame. The payload matches the reference converted with ConvertToPcm16. The clipped count matches the reference's, and the message starts with "Exported a loop of 0:01 to" followed by the path.

The fixture's Export gains a trailing shape parameter defaulting to CycleWithTails, so the existing tests keep their meaning. The test also needs includes for the prepared sound, voice renderer, wave decoding and plan player. Separately, the commands test has to check the menu item and its text, the proposed " loop" name, the loop note, and the shifted indices of the later notes.